When pins are walled in by obstacles, or when obstacles overlap so that a corner of one lies inside another, the quadrant sweeps still join pins through an obstacle's interior. Both routing programs (oamst and zorvane) can then write trees that cross obstacles, and they can report status 0 when the free space really splits the pins. Both should write only pieces that avoid every obstacle interior. Their output should be a forest with status 4 exactly when the free space separates the pins, so that routes can be trusted.

The walled-in tests cover a lone pin inside a ring, two pins inside a ring, and two overlapping rectangles. Today all three carry the DISABLED_ prefix, and the header comment says to run them with --gtest_also_run_disabled_tests until the crossings are mended. The fuzz checker holds back in the same way. kExpectNoCrossings is false, so crossings and an exact match with the free-space classes are never asserted. kExpectWholeSteinerTrees is false too, so zorvane's part counts are held only loosely.

Taking out the connections that run into an obstacle is not enough on its own. The rest of such a path can still hang in the tree as a chain of non-pin vertices that reaches no pin. So once the connections are joined in routeTreeConnections, I prune the dangling leaves. I take each non-pin vertex that has exactly one distinct neighbour in mstNbrs and cut it off. If that neighbour is not a pin, I queue it, so the pruning works back along the chain. Pins are never removed. A vertex with several entries that all point to the same neighbour still counts as a leaf.

With this in place, the three walled-in tests can be enabled, and I drop the disabled wording from the header comment. In the fuzz checker I remove both constants. Every program must then show zero crossings and pinParts equal to free.classes, and its status must be 4 exactly when free.classes is greater than 1. The tests pin down three things: a lone pin in a hole stays a part of its own, pins in a hole form a separate tree, and the overlapping rectangles are routed round, not through. Whether zorvane's Steiner refinement now always keeps whole trees still needs a look against the corpus cases.